Gain compensation in the renderer is costly. For every image that lands in a block, the sampling step copies the whole source image just to multiply in that image's gains. The samplers also only accept float images, so 8-bit photographs must be held as floats first.

The nearest, nearest-weighted and bilinear samplers should read 8-bit or float pixels directly and apply per-channel gains as they sample, with results matching what the pre-gained float path gives. Large panoramas then render without a per-block copy of every source.

Right now the three samplers take a `const FloatImage&` and index `source.data` as floats. The caller in the multiband path gets a source from the stitcher. When `gainCompensation` is on, it copies that source into local storage unless it already lives there, and runs `applyGains` on it. So every block of every image pays for a full-image copy before a single pixel is sampled. An 8-bit photograph also has to be widened to float somewhere before the samplers will take it. The gain is just a per-channel scale, so it belongs in the sample read, not in a copy.

I will pass the samplers a lightweight view instead of an image. It carries the dimensions, a pointer to either float or byte samples, and a three-entry gain array. Inside each sampler, a small helper chooses whichever pointer is set and calls a generic lambda with it. The `walkRegion` loop is then compiled once for `float` and once for the byte type. I considered converting bytes to float up front, but that is the copy I want to drop. A per-pixel branch or an accessor function would put a type test in the hottest loop. The template dispatch costs one branch per call. Each tap becomes `static_cast<float>(s[k]) * g[k]`. For float sources with unit gain this reads the same values as before.

I keep the arithmetic shaped like the old pre-gained data. The nearest sampler stores `s*g`. The weighted one adds `w * (s*g)`. The bilinear one gains each of the four taps before weighting them, instead of gaining the blended sum. That keeps results close to what sampling an `applyGains`-scaled copy produced, assuming that function is a plain per-channel multiply, which I should confirm. While I am in `walkRegion`, I will use `directionFrom` from the spherical header for the inline `-sinPhi`, `sinTheta*cosPhi`, `cosTheta*cosPhi` triple. `directionOf` becomes a wrapper around the same formula, so the two cannot drift.

There are some edge cases. The gain array holds three entries, but the loops index it up to `channels`. I need to check that sources never carry more than three channels, or that the view enforces it. When compensation is off, the view must carry unit gains. If neither pointer is set, the helper does nothing. The nearest samplers then leave the block and weight sum alone. The bilinear sampler still allocates its zero-filled `warped` and `weight`, so the image simply contributes nothing. The caller already checks for an empty prepared source and skips it, so this is only a fallback. Bounds checks, tent weights and the `1e-6` offset stay exactly as they are.

The header signatures change from `FloatImage` to the view type and need a note that samples are read through the view's gains. The multiband `sampleImages` stops reaching into the stitcher and building gained copies. It takes prepared sources from a render context and hands each sampler `source.view()`. The tests wrap their float images with `viewOf(source)`. The `acquireSource` tests follow its new argument list.

The existing border test should keep passing through `viewOf`, which pins rounding and validity at the source edge for all three samplers. I also want a test with an 8-bit source and non-unit gains. It should match the same image converted to float and pre-multiplied, for nearest, weighted and bilinear sampling. A unit-gain float view should reproduce the previous outputs.